Resizing kova's frameless main window by dragging an edge or corner misbehaves on a busy machine. When kova reads the button press together with the pointer moves that follow it, the resize does not start from where the edge was pressed. The resize should start from the press itself, and the test should reproduce that timing reliably.

The edge and corner resize test currently moves the pointer to the edge point and presses button 1 in one xdotool call. It then waits, with `eventually`, for the window to follow while the pointer keeps moving. On an idle desktop kova handles the press before any motion arrives, so the test never exercises the case where the press and later moves reach kova in one batch. In that case kova probably starts the window-manager resize from the latest pointer position rather than from the press, and the resize goes wrong. The fix in kova belongs elsewhere. Here I want a test that fails for that reason every time.

To get the batching deterministically, I stop kova with SIGSTOP around the xdotool call. That call presses and then moves by the case's dx and dy. I resume kova with SIGCONT and assert the xdotool result only after that, so a failed call never leaves kova stopped. Sleeping or adding load would be flaky. This needs the signal header. The follow-up check stays as it is: the window must reach the `wanted` box, which is measured from the window's box before the press.